In TypeCache, two places repeat the same block of code by hand: set, and forget_statements_if_invalidated. Both drop the cached catalog statements and record the invalidation count they were dropped for. That duplication is easy to let drift, for example if another cached statement is added and only one copy gets updated. I want that step written once and shared by both paths, with no change in behaviour.

Today set, once it sees invalidations greater than seen_invalidations_, updates seen_invalidations_ and swaps typeinfo_, typeinfo_composite_ and typeinfo_enum_ into a local dropped array. forget_statements_if_invalidated does the same four steps after its own early return. The swap into a caller-owned array matters. It lets the old Statement objects be destroyed only after the lock_guard on mutex_ is released, probably because destroying a statement can be slow or can reach back into the connection. So the shared helper must keep that shape. It takes the array by reference and does no resetting itself, and it assumes mutex_ is already held, which is why the name ends in _locked. Its declaration goes next to get and set in the header, with a comment on the lock and on when the statements are released.

The guards stay in the callers, because they differ. set returns early on less-than, then takes the statements only on strictly greater, then swaps its own slot. forget returns on less-than-or-equal. A test should check two things. First, a set carrying a newer invalidation count clears all three statements before installing its own. Second, a forget with a count that is not larger leaves the cache alone.